Pressing Escape while the cursor is on a group row in the grid behaves differently from pressing it on a record row. It also risks touching the grid after a handler it triggers has destroyed it. Escape on a group row should act exactly as on a record row, including surviving the grid being freed.

In GroupKeyDown, the VK_ESCAPE case has its own copy of the escape handling. It resets FDataLink and calls ClearSelection. Unless dgAlwaysShowEditor is set, it calls LeaveEditorMode. If a sizing or moving state is active, either GridState() or FPrivate->FDBGridExState, it dispatches WM_CANCELMODE. After each of these calls except the final dispatch, the code goes on using members. Any of them can run user handlers that free the grid, so the later accesses may hit a dead object. The copy can also drift from the record-row path in KeyEscape, and it probably already has, since KeyEscape is where the freed-grid handling probably lives.

I'll replace the copy with a call to KeyEscape(Key, Shift), so both row kinds share one implementation. I need to check that KeyEscape covers the same steps as the copy, including the dgsGroupPanelTitleMoving state, and that it does not expect a record row. Nothing after `break` touches `this`, but I should still check what GroupKeyDown's caller does after it returns. A test should press Escape on a group row during column sizing and confirm the mode is cancelled. A second test should free the grid from a handler and confirm nothing crashes.